Two problems with plot and CSV files. Plot files that other tools save in an 8-bit encoding such as Latin-1 or Windows-1252 are refused outright, because any file that is not valid UTF-8 loads nothing. Their names, with accents, degree signs, curly quotes or the euro sign, should come through. Saving also fails silently when the disk fills up or a file-size limit cuts the file short: the write is reported as successful. Both the plot file and the CSV export should then report a failure that names the file, and keep the old content.

Today readPlotFileData strips a UTF-8 mark if there is one and returns nothing when the remaining bytes are empty or not valid UTF-8. A file that another tool wrote in Latin-1 or Windows-1252 therefore loads as nothing, even though the header comment claims a Windows-1252 fallback. I want that fallback to be real. Windows-1252 agrees with Latin-1 below 0x80 and from 0xa0 upward, and only the 32 bytes in between hold typographic characters. A small decoder with a 32-entry table for that range is enough. The five bytes Windows-1252 leaves unassigned decode as themselves, so nothing is lost and no byte breaks the load. I only use the fallback when there is no UTF-8 mark, because a file that declares UTF-8 and is not UTF-8 is damaged, not 8-bit text. Binary junk still gets decoded, but the XML reading after it should reject it as before.

On writing, replaceFileContent opens a FileOutputStream on a temporary file with a caller-chosen buffer size and hands that stream to writeContent. It then flushes, checks the stream status and checks writeContent's return. The trouble is that a buffered write reports success as soon as the bytes reach the buffer. On a full disk or under a file-size limit, the kernel can write only part of a block while the stream still reports a good status after its last flush. The old comment in writePlotFile, which says write errors show in the stream's status, is exactly the assumption that fails. Both callers, the plot writer and writeCsv, go through this one function, so that is where the fix belongs.

I build the whole content first in a MemoryOutputStream. writeContent's false return still means "could not make it all". Then I open the temporary file unbuffered and write in 64 kB chunks, failing when a write returns false or the status turns bad. After the stream closes, I compare the temporary file's size with the content's size. That last comparison catches a short write even if every call claimed success. Passing a buffer size no longer makes sense, so the bufferSize parameter goes away, along with writeCsv's csvBufferSize constant and the default in the declaration. The header comment for replaceFileContent has to describe the new order, and the comment on readPlotFileData the new decoding. Holding the content in memory is fine for files of this size.

All early returns after the TemporaryFile is created happen inside its scope. I expect its destructor to delete the temporary file, so a failed save leaves the folder as it was. The messages after the check for a chosen file go through failure(), which names the file.

The tests need two things. First, 8-bit documents: one declared ISO-8859-1 with é, à and °, and one using Windows-1252 quotes, an en dash and the euro sign. Each should load with the expected name and one point, while random junk still loads nothing. Second, a real short write on non-Windows systems. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, and writes a long curve with both writePlotFile and writeCsv. It exits 0 only if both fail with messages containing their paths. The parent then checks that both old files keep their text and that the folder's file names are unchanged, so no temporary file is left behind.